The end of a recording has a few rough edges. A start from a hot key or the tray while the recording area is still being picked records the whole screen under the picker, when it should wait until the area is chosen. After an audio recording saved as MP3 or WAV, the program always opens the media library, even though that kind of save belongs back on the main window with its progress shown there. If a save fails, or yields no file, after the user has closed the library, nothing of the program stays on screen. The program should always stay reachable.

Today `onStartRecording` only returns early when a start is already pending or the recorder is busy, and otherwise goes on with the checks for the chosen mode. A start from the hot key or the tray can therefore arrive while the area picker from the controls is still open, and the recording then takes whatever rect is current. That is likely the full screen, under the picker. The fix I want is to check for a visible picker from `m_controls->areaPicker()`, log that the start is ignored, and raise and activate the picker so the user sees what is still missing. Queuing the start seems wrong to me: the user may cancel the picker. `presentRecordingControls` has the same hole during preparation and should bring the picker forward instead of the setup toolbar.

When finalization begins, `onFinalizingChanged` always calls `restoreAfterRecording(false)` and `m_bottomBar->showMediaLibrary()`. I think `BottomBar::returnsHomeAfter` decides, from the suffix, whether a save goes back to the main window, and it needs the suffix of the recording now ending. Reading the controls at that point is risky because they may have changed during the recording. So I capture `recordingSuffix` in `beginRecordingSession` next to `recordingCaptureMode`: the audio format for audio-only recordings, the video container otherwise. Then `home` picks between `restoreAfterRecording(true)` and showing the library.

The finalization mask goes over the library window whenever one exists. If the library widget still exists but is hidden, which is the case when we went home, the mask would cover an invisible window. `createFinalizationMask` should fall back to the main window when the parent is missing or not visible.

When recording stops with an empty path (discarded or failed), and `finalizationBegun` was set, `restoreAfterRecording(true)` is skipped. If the user closed the library in the meantime, nothing is left on screen. A helper `keepReachable` returns early when a start is pending, during preparation, or while the recorder is busy. It also returns early when the library or the main window is visible. Otherwise it logs, deactivates the library state on the home page, and calls `showMainWindow`. `onRecorderError` should use it in the branch where it does not restore. For a path that is not empty and a visible main window, I refresh the recent row on the home page so the new file appears. I also log the end of each recording with its path.

The edge cases I care about: an error arriving while the recorder is still busy must not pop the window up mid-recording, which the busy guard covers. An error arriving after the window is already back must not show it twice. The WAV/MP3 choice depends only on the captured suffix, so a change to the format mid-recording does not matter.

The tests should run the real window and cover three paths. A start while an area is being chosen leaves the recorder idle and the picker in front. A saved audio recording ends with the main window visible, the progress mask on it, and the file in the recent row. A save that fails after the library was closed, with a merge forced to fail over paused segments, leaves the main window visible and the segments kept.